The game links SDL and SDL_mixer directly. On a machine where those libraries are missing, the program cannot start at all. It should still start and play, only silently, just as it already does when no audio driver opens. The music tests and audio tools must go on checking the mixer under the new arrangement.

Right now the audio device code calls SDL and Mix_ functions directly and includes SDL.h and SDL_mixer.h. The tests and the timing tool do the same, with calls such as Mix_QuerySpec, Mix_Playing, Mix_SetPostMix, Mix_FadeOutMusic and SDL_GetCurrentAudioDriver. That ties the binary to the shared libraries at link time. My plan is a loader that finds SDL at run time and gives a table of entry points. In apri I check it first, before trying the named driver, then the default one, then "dummy". A failed load falls into the same Muto state as "no driver opens it", so the rest of the game needs no new branch.

Every direct call has to go through the loaded table, including the closing thread in riposa. In the music test the death test's alla_fine check and the abort guard change that way, and its direct SDL_mixer.h include gives way to the loader's header. The tests should pin down that a song and an effect still play, that Mix_Playing counts as before, and that quitting closes the audio. A test with SDL missing and the game simply mute would be worth adding, and probably needs a way to make the load fail.